The support file "Nuvel-diagnostics.json" is meant to be a small snapshot of the local recordings and the model's activity at one moment. Today it also carries six capture-loss counters that run since the program started, which blurs what the file means. Take those counters out so the file again holds only recording and activity counters, and keep its format unchanged.

DiagnosticsSnapshot takes an optional CaptureLosses in its constructor and stores it in a captureLosses member. encoded() then writes six keys: captureMixerLateFrames, captureRingRefusedFrames, captureServerHoleFrames, captureServerOverflows, captureTimelineDroppedFrames and captureTimelineSkippedFrames. They sort between captureActive and interruptedRecordings. These are totals over the whole program's life, while everything else in the snapshot describes one moment. That mismatch is the reason to drop them. The mixer's tally is also being reworked to tell frames that are merely cut, such as audio from before the recording began, apart from frames that are truly lost. So the old counter is a doubtful thing to hand to support. I would rather drop the keys entirely than keep them at zero, because a zero would look like a real measurement.

The constructor goes back to recordings, captureActive and uploadActive. The member, the CaptureLosses include and the header comment go too. Any caller that passed losses probably needs a look. Only the keys change: the pretty-printed, byte-ordered layout with no final newline stays, and schemaVersion is still 1. The encoding test should build the snapshot without losses and pin the exact output with just the eight keys in order. That way a stray capture key would make it fail.